mlfeed can read recorded HTTP requests and combined log lines, but it can only decode them into a host, a path and arguments for Redis. It cannot replay them against a live server. Decoding throws away what a replay needs: the target as written, the header lines in order, and a body of any type. Users want `mlfeed --send URL` to send every request exactly as it was recorded. Ordinary feeding must not change in behaviour or memory use, the body size bound must still hold, and malformed input must still be refused by line.

The reader today turns each request into a method, a normalised host, a percent-decoded path and a list of arguments taken from the query and from a form body. The raw target is decoded and then dropped. Header lines are read only for what decoding needs, such as Host, Content-Type, Content-Length and Transfer-Encoding. A body that carries no form is skipped a block at a time. None of that raw material is kept. A replay needs it, because a server should see "/a/../b%20c?q=a+b%21&x" and not "/a/../b c". It should also see every header, and a JSON body byte for byte.

I plan to add an opt-in `keep_raw(bool)` on `Reader` and three fields on `Request`: `target`, `headers` (a vector of name and value pairs), and `body`. I am not making keeping unconditional. The header comment promises that hostile input costs time and never memory, and the normal feed path has no use for these bytes. Another option is a separate reader for sending, but that would mean two parsers for the same framing, chunking and error recovery, and they would drift apart. One reader with a switch keeps the line numbers, refusals and resumption identical in both modes.

There are several edge cases. A folded header continuation (" \ttwo ") is joined to the line before it with a single blank, so "X-Folded" becomes "one two". An empty header value is kept as an empty string. Chunked bodies are stored with their chunks joined. The header itself still says "Transfer-Encoding: chunked", so the sender probably has to reframe the body, and I'll check that part separately. A JSON body is kept but still yields no arguments. For log lines only the target is available. It is the request field with the log's backslash escapes undone and no percent decoding, so `\"hi\"` becomes `"hi"` and `%41` stays as it is. Headers and body stay empty.

The body bound has to apply to kept bodies as well. A body exactly at `limits.body` is kept. One byte over is refused at the line where that request starts. The reader then resumes, and the next request is read normally.

Other places need updating too. The doc comment in request_parse.h should say that a non-form body is still skipped unless the reader keeps raw requests. The fuzz harness should read the same bytes again with keeping turned on and require the same outcome. `check_request` should abort if a non-keeping reader fills any raw field, or if any kept body is larger than the bound. The mlfeed front end gets `--send`, `--rate`, `--timeout` and `--per-request`, a sender in send_http.h, and its own exit statuses. Those are in other files.

In this test file, the `read_all` helper gains `keep_raw` and `limits` parameters, both defaulted so existing callers are untouched. The new test reads one raw stream of three requests twice, once plain and once keeping. It checks that path and arguments match between the two reads, and that the plain read leaves target, headers and body empty. For the kept read it checks the exact target, the header list including the folded and empty headers, the JSON body with no arguments, and the joined chunked body with its form arguments. It also covers a combined log line's target, and the body bound both at the limit and one byte past it. In the over-limit case it expects error line 7, two requests in total, and the third request's body intact.